Each map and export writer re-reads the raw text fields of every access point record on its own: position, channel bits, network type and the summary date. The same parsing is repeated in several places and can drift apart. Summary values should be parsed once, when a record is read, and every writer should use those values, with no change to the files they produce.

Right now the map readers test builds records from text only (hemisphere and latitude strings, `channelBits`, `networkType`) and passes the date as a separate argument to `writer->add`. The KML and GPX writers work out position, channels and kind from that text themselves. I am moving that work into one place in `input/summary_reader.h`, `parseSummaryValues`, which fills the parsed fields on the record, and making the date part of the record. A fixture that sets only text fields would then reach the writers with empty parsed values. So `recordOf` has to call `parseSummaryValues` after it fills the text, and each `add` has to get the record wrapped with `dated(...)`. I keep the date argument to `add` in step with it for now, so I hold it in one local.

In `GdalSeesOneLayerPerFolder` I call the parser after setting `networkType` but before `flags`, so `kindOf` sees a parsed type and the flags the fixture set. Parsing probably should not touch flags, but that ordering is safest. The tests should still show GDAL finding one layer per folder, with the same dates and counts as before. That shows moving the parsing does not change the output.